The window header declares functions under the exact names of the Win32 calls: PeekMessage, GetMessage, DispatchMessage, WaitMessage, PostMessage, PostQuitMessage, DefWindowProc and DestroyWindow. Any file that includes both this header and the real Windows headers gets clashes or macro rewrites such as PostMessage becoming PostMessageA. Rename the message-loop and window functions so they cannot collide with the system API. Their behaviour must stay exactly as it is.

The header is our own portable window layer. Its message-loop functions copy the Win32 names, so once a backend or test includes windows.h, the Win32 macros (PostMessage, GetMessage, DispatchMessage, DefWindowProc) silently rewrite our calls into A/W variants. DestroyWindow then clashes with the real one. I could wrap the declarations in a namespace or undefine the macros after the system include. The namespace does nothing about macros, which ignore scopes. Undefining them has to be repeated in every translation unit and breaks code that wants the real API. Distinct names fix it once. I pick names that say what they act on: PeekWindowMessage, GetWindowMessage, DispatchWindowMessage, WaitWindowMessage, PostWindowMessage, PostQuit, DefaultWindowProcedure and DestroyMainWindow. The comments and contracts stay as they are, for example GetWindowMessage returning 0 on MSG_QUIT and PeekWindowMessage leaving the message queued. ShowMessageBox does not clash and stays.

Every caller has to follow. WindowProc and the WinMain frame loop use these functions, and so do PostClose, FatalError and InitInput, plus the test that peeks and gets the posted MSG_CLOSE. The backend definitions of these functions probably need the same rename, and that still needs a look. There is no behaviour change, so the existing tests should pin it down. A load failure must still leave exactly one MSG_CLOSE for the window, one that PeekWindowMessage reports and GetWindowMessage then returns with 1. Ideally something also compiles this header alongside windows.h.